Opening a large text file in the rich text box is far too slow: with tens of megabytes the control stalls before anything appears. Applying a font to the whole document has the same problem. Separately, new text loaded into the box can pick up formatting from the old contents. If the caret sat in bold or larger text the user had typed, the replacement text can come in with that format instead of the document's default. Large files should appear promptly, whole-document formatting should stay responsive, and freshly loaded text, plain or rich, should carry nothing over from what it replaces.

Right now every load goes through replaceDocument. It turns off undo, runs a fill callback on the QTextDocument, turns undo back on and puts the caret at the start. setText passes a callback that calls setPlainText on the document itself. Filling the document directly like that seems to make its layout lay out everything the change touched before returning, which is what hurts at tens of megabytes. Nothing clears the document or resets the caret beforehand either. The caret's char format is what new text takes, so I think that is how bold typed text can leak into the next load. mergeSelectionFormat calls mergeCurrentCharFormat on whatever is selected, and the font command selects the whole document, so that relayouts everything eagerly too.

The layout only stays lazy, a screenful at a time, when it sees a whole new document. With no page size it lays out nothing, and giving the page size back counts as a new document. So I can wrap an expensive change in a helper that saves pageSize, clears it, runs the change and restores it. For plain text I would rather call QTextEdit::setPlainText, the control's own loader, which is lazy already and leaves no undo step with the caret at the start. The rich paths keep replaceDocument but run their fill inside the deferred-layout helper.

For the leak I want a clearDocument step. It clears the document with undo disabled, so no copy of the old file stays reachable through undo, re-enables undo, and sets a fresh QTextCursor so the caret takes the cleared document's default format. Both setText and replaceDocument call it first, still inside a ProgramChange. For formatting, I only defer when the selection spans more than 64 * 1024 characters. Small edits keep the direct call, so the visible result never waits on a later relayout. The block-format merge on an empty line stays as it is. The header needs the two new private declarations.

The test should type bold, larger text at the caret, then load new text both through the plain write and through the rich write with non-RTF input. It should check that the new text takes none of the old format. Existing round-trip tests for characters and bytes must still pass through the new plain-text path.